The test that drives the window through wmctrl state requests only checks the fullscreen ones. After a request to add or remove maximized_vert and maximized_horz, it goes straight on without waiting. Openbox keeps this window at one size and should ignore maximize requests, but the test never confirms that. A window that ends up maximized or misplaced after such a request goes unnoticed. Every request in the sequence, maximize included, should be waited on until it is answered. The window must then be unmaximized and in its place, so this behaviour is actually covered.

Right now the loop over requested states calls settles only when the request ends in "fullscreen". Its unanswered check compares view.isFullScreen() with whether the request adds. For the maximize requests nothing is checked at all. That is the gap: the window manager leaves the size alone, so a correct answer changes nothing visible. There is no state change to wait for, and the test can't tell "answered" from "not yet processed".

The move loop below already solves the same problem. After each wmctrl -e move it reads whether _NET_WM_STATE contains ABOVE, toggles above, and waits until that flips. Openbox handles requests in order, so once the toggle shows, the earlier request has been handled too. I'll pull that into a shared thenAbove lambda. It records the current ABOVE state, issues the toggle, and returns a std::function<bool()> that is true once ABOVE has changed. The move loop then uses it as its answered condition. I prefer this to adding a fixed delay, which would be flaky. I also prefer it to waiting on some maximize-specific signal, since there is none to wait on.

In the state loop, answered is the fullscreen comparison for fullscreen requests and thenAbove() for the rest. Both are wrapped in std::function so the ternary has a single type. The thenAbove call must happen right after the request is sent, so the toggle follows it. unanswered then reports "not answered" until answered holds. Next it reports "maximized" if wmState() shows any MAXIMIZED atom, and otherwise falls back to test::misplaced(view). settles now runs for every request. One edge case is that the toggles leave ABOVE flipped an even number of times across the loops. That is harmless, because each check only looks for a change from the value it recorded. The lambdas capture wmState and id by reference, so those must outlive the loops, which they do within the test function.

The test should pin down three things after every request. The window manager has answered. The window never carries a MAXIMIZED state. It stays where it belongs. The move checks must keep behaving as before through the shared helper. I'll also add a short comment that Openbox keeps the window's one size.